Saving a single worksheet as PDF does not behave like printing it. A print runs in the background, keeps the form busy and, if it takes a while, shows a wait window. Saving gives none of that feedback. I want saving one sheet to follow the same pattern. The page should be drawn and written away from the interface. The form should wait as it does for a print, with a wait window reading "Salvataggio in corso…". When it finishes, no warning should appear and only the chosen file should be on disk.

Printing already goes through StampaInCorso. It sets a busy cursor, arms a delay of attesaPrimaDellaFinestra before showing its dialog and offers Annulla through the shared Interruzione. The single-sheet save in SalvaScheda does not use this. The class-set save has separate path choice (percorsoSerie) and writing (scriviSerie). The single sheet probably needs a matching split, a percorsoScheda asked on the interface thread, so the file dialog runs before any work is handed to a worker. Rather than build a second progress mechanism just for saving, I reuse StampaInCorso with its own label. That way a save and a print look and stop the same way. Failure handling has to tell a teacher's cancel apart from a real error. If the file is still unwritten and the interruption was requested, the result is Annullata with no message. Otherwise it is Fallita with messaggioErrore. In both cases the document is abandoned.

The test has to pin the timing without real waits, so StampaInCorso takes an injected Sveglia, and tests advance the clock through prova.sveglie. After pressing the save item, the test checks four things. stampaInCorso is true. Advancing by attesaPrimaDellaFinestra yields a window whose QLabel reads "Salvataggio in corso…". After attendiStampa, no avvisi were raised. The folder holds exactly scheda.pdf. The other print tests that polled with qWaitFor switch to advancing the clock as well.